Our GoogleTest-based GUI tests wait for window state with Qt's try-and-retry macros: geometry after show, focus landing in the tree, full-screen growth, the splash screen deleting itself. Outside a QtTest runner these macros do not feed a failure back to GoogleTest, so a wait that never succeeds can leave the test passing anyway, and the output never shows what the window actually did. Every such wait should fail the test properly and report the actual state, such as the window's real geometry.

In the main-frame tests, QTRY_COMPARE waits for frame->geometry() to equal the rect we set, and QTRY_VERIFY waits for focus to reach the tree and for the width to grow past normal.width() after Escape switches to full screen. The same macros appear in the frame-key and splash tests. They come from QtTest, and on failure they probably report through QtTest's own logger and then return from the function. In a gtest TEST_F, GoogleTest probably never records that failure, so a window manager that places or sizes the window differently can go unnoticed. Even when a failure is seen, there is nothing in the message showing the geometry we actually got.

I'll use QTest::qWaitFor, which only spins the event loop and returns a bool, and put the result into ASSERT_TRUE so GoogleTest owns the failure. ASSERT rather than EXPECT fits here because the later steps, closing and checking the restored placement or pressing F6, make no sense from the wrong state. Geometry waits recur in several files, so I'm adding two helpers to the shared test support: WaitForGeometry(window, rect, timeoutMs) and RectText(rect). RectText gives a readable "x, y, w x h" to stream into the assertion message. The other waits, for focus, width and splash.isNull(), stay as inline qWaitFor lambdas that each carry a short message. The splash timer test keeps its explicit 3000 ms timeout.

The support file needs the QTest and QWidget includes. The helpers' declarations need checking in its header, including whatever default is meant for timeoutMs. I should also check for other uses of these macros in gtest files. A check worth running is to point one wait at an impossible geometry and confirm that the test now fails and prints the real rect.